The application still points users at web pages named for the old "QVT" product. Help, revision history and Getting Started open addresses carrying the old name: the help folder, the revision-history page and its product query value, and the readme file. The product is now Postvane, so these links should use the Postvane names. That way users land on the current pages and the server can tell which product is asking.

Today `helpPage` builds a help URL under a `HelpFilesQVT5` folder, even though the page inside it is already `Postvane.htm`. `revisionHistoryPage` requests `QVTrevisionhistory.htm` on the update host and sends `product=QVT` alongside the major, minor and revision numbers. `gettingStartedPage` opens `qvt_readme.html`. These addresses are the only reason the old name still appears in these menus. I rename the path pieces to `HelpFilesPV5`, `PVrevisionhistory.htm` and `postvane_readme.html`, and I change the product query value to `Postvane`. I leave the hosts, the scheme and the version query items alone, so only the product-specific parts move. I keep the URLs as literal strings rather than deriving them from a shared product-name constant. The paths don't follow one pattern ("PV" in two places, "postvane" in the other), so a single substitution would not fit.

The rename also runs through user-facing text elsewhere: the startup schedule-check dialog and the shutdown question. The configuration column goes from `QVTID` to `PVID`, and the schema code that touches it probably needs a look too. The menu tests should pin the new endings: the help anchor path, the full revision-history path with `product=Postvane&major=5&minor=2&revision=207`, and the readme file name. They should also keep checking that every opened URL stays on http.